Looking up a print job by its key does not work yet: the server is never asked, and jobs are not named with their key, so nothing can be found. A print whose outcome is unknown (the server went silent after the document went out) can't be checked afterwards. Jobs should carry the key in their server-side name within the protocol's length limit. The lookup should report each matching job's state, oldest first, and say whether its document ever arrived.

Today `jobsWithKey` is a stub that asks nothing and fails, and the send path names a job by its title alone, so no key ever reaches the server. I want a single function that builds a job's name as the title, then a blank and the key when there is one. Sending and looking up both use it, so the two cannot disagree. The print protocol caps a name at 255 bytes of UTF-8. So I shorten the title, never the key, and chop whole characters so a surrogate pair is not split. A test should pin that: a long title with multibyte characters and a key stays at or under 255 bytes and still ends with the key.

The lookup has to report more than the state. A job sits pending or held with no document when its sender gave up on it. That looks like Waiting, but it will print nothing, so `KeyedJob` gets `hasDocument`. Jobs this process gave up on are withdrawn before the lookup, so they come back as Cancelled rather than Waiting forever. The header should also warn that the server keeps finished jobs only as long as its settings allow, and shows a job's name only to the user who sent it. A refusal, and not only silence, yields nullopt.